The command line, the benchmarks and the tests each keep their own copy of a windowless object-search host. Each copy holds its own result list and replace list and answers "all" after every hit. These copies can drift apart. One shared windowless host in the search library should serve all of them.

Right now the command-line file defines TCliSearchHost on top of search::TObjectSearchHost. It owns a vector of TSearchResult and a TReplaceList. Results, ClearResults, AppendResult, List and SelectEntry pass straight through to those members, and AskAfterHit always returns shell::mrAll, so Find All runs with no questions. The benchmark's TBenchHost and the round-trip test's local THost are member-for-member the same. The PlainHost in the search tests repeats everything except AskAfterHit. I am moving this into the search header as a public TListSearchHost, with results and list left public, because callers set find and replace text through host.list.

In the CLI I keep the name as an alias, so the code that uses TCliSearchHost stays as it is. Giving the class a virtual AskAfterHit lets PlainHost derive from it and override only the scripted answers. A test should check that a Find All through the shared host fills results, and that PlainHost is still asked about each row in order.